When a firmware check runs again, or a calibration dialog reads a display whose history is unchanged, the project is still marked modified. That happens even though nothing it would save has changed, so the window shows unsaved changes and the user is asked to save for nothing. Storing back a record whose saved form is identical should leave the project unmodified. Real changes and new records must still mark it.

Right now SetAdjustValue takes the lock, calls Store and then sets m_modified to true every time. Store appends the record if its model name and serial number are new, and otherwise it overwrites the record in place. Checks and status reads write each display's record back after reading it, so a second run marks the store modified even when nothing has changed. I want Store to report whether it changed anything, and SetAdjustValue should set m_modified only when it did. data_changed can still be emitted as before. An append always counts as a change.

For an overwrite, the question is what counts as "the same". I'll compare the two records in the form a project file keeps them. I serialize both the old and the new item through the same stream_record::prepare setup and monitor_tracker_item::Write, then compare the bytes. That way a difference the file would never save cannot mark the project, and I don't need to keep a field-by-field equality operator in sync with Write. Tests should cover three cases. Storing an unchanged copy leaves IsModified false. Bumping software_build sets it. A new key sets it. They should also check that running verify firmware twice and reopening the calibration dialog both leave the project unmodified.